The end-to-end suite for the terminal tool only covers broadcast discovery: simulated terminals answer a search and appear in the list. The operations people actually run from the main window have no end-to-end coverage against simulated terminals over UDP and the serial line. That covers parameter download, reset, pass-through on and off, time sync, setting a factory serial number, and firmware and font upgrades. So are refusals, packet loss and closing the window mid-upgrade. I want these paths exercised, with dialogs answered as a user would, so regressions in them show up before release.

Right now the end-to-end tests start a network lab, launch the terminal simulator, open the main window, trigger a search and check which serial numbers land in the list. Nothing after discovery is checked. The operations hang off the window's actions: DownPosParam, Reset, SetConn_On and SetConn_OFF, SyncTime, SetSN, TestComm with PosUpgrade, and TestFont with DownFont. They report progress through the status column of the list model and the status panes, and through modal dialogs for picking files or typing text. To drive them I need a way to answer those dialogs, and a way to wait on status text rather than on fixed delays.

For dialogs I'll build a small answering helper on the project's modal watcher. It is given queued file paths and texts. An open-file dialog gets the next file or is rejected. An input dialog gets the next text or is rejected. Message boxes get their text recorded and are accepted, so a failing test can say what came up. Queues are better than per-test callbacks because each test just lists the answers in order, and an empty queue means cancel, which is what a person would do.

Waiting is the subtle part. Large upgrades with packet drops take variable time, so a single hard deadline would be flaky. I'll count rows whose status equals a given string. Then I wait while that count keeps rising, giving up only after a quiet period with no progress. A short inner WaitUntil keeps the loop responsive to the event loop. Helpers also write a deterministic image file of a given size and seed, and run a search that waits for the expected rows and then selects all.

The tests I want each pin down one observable outcome. For parameters, I set a distinct server port per terminal in the inspector. I check that a non-numeric edit is refused and the old value kept. After the download I search again and confirm each terminal reports its port. RS232-CAN terminals are the exception: they are sent only their machine number and should report 0. For device commands on mixed links, each command must bring all nine terminals to its success text. I clear statuses between steps so old text can't satisfy the wait. SetSN is hidden normally, so I close UDP, make it visible as a service build would, and answer one serial number per row. I expect only the serial-line third to take new numbers, and a fresh search to list them with the new prefix.

Upgrades run as a parameterised case over 50 UDP and 10 serial terminals. One case is firmware with 10 % of packets dropped; the other is font with 30 % dropped. The simulator gets an ini with the two groups, a fixed seed and re-ask settings. Every row must reach ready and then success, and the simulator's own log must show every image complete with the tool's sum and none failed. That checks the bytes, not just the status.

The last test covers refusal and shutdown. Terminal 2 is set to refuse, must stay at the refused status, and must leave no image lines in the simulator output while the other three complete. Then a much longer push starts, and once the UDP progress pane shows some progress I close the window. It should close within two seconds, with pushing stopped and the registry released. This needs the window to expose the inspector, status panes, the images' Pushing flag and the registry. Those accessors probably need adding or checking elsewhere, along with the simulator's refuse, fault-id, config and drop-rate options.